A damaged word index can list a file as matching a multi-word search it does not satisfy. If a file's records name the same word twice, that word is counted twice and can stand in for a typed word the file lacks. For example, b.txt is listed for "cats dogs" when it only holds "dogs". Such data should be reported as damaged instead of producing wrong results.

CollectMatches reads the index records in chunks. It already calls Damaged() when a record's file id goes backwards, because files must follow each other in file id order. For each record, keys.Count(m) tells how many typed words that record satisfies. The counts are then probably summed per file against the number of typed words. Nothing stops two records of the same file from carrying the same word (same CatId and OffsetA). A duplicate therefore inflates the count, and a file holding only "dogs" can pass for "cats dogs".

Since records of one file arrive together, I can keep a small list of the hit words seen for the current file and clear it whenever OffsetB changes. I build the key from CatId and OffsetA packed into 64 bits. A linear find is enough because a file rarely has many hit words. I only record words that Count matches, which is where the double count happens; duplicates of words nobody typed do no harm. A repeat means damage, so I call Damaged() and return, the same way the ordering check does. The test should write b.txt with the same dogs record twice, search "cats dogs", and expect the damaged report.